The export tests repeat the same setup in several places. The slide-export test and the save-all-slides test each build the same Powerpoint harness from scratch: a temp output folder, the clipboard, the engine, the prompts, the file system, the event loop, two picture boxes and a layout value. They also both define the same deck and written-file helpers. On top of that, four suites each parse "at line N" out of failure reports with their own copy of the code. I want each of these in one shared place, so that a change to the harness or to the report format only has to be made once.

In this test file, SlideExport is a full ::testing::Test subclass. Its constructor wires a Powerpoint from engine, clipboard, prompts, fs and events. It passes a lambda returning folder, plus creator, canvas and layout. It sets folder to the temp dir path with a trailing slash and turns on auto-size for creator. It also has deck(), which registers a FakeDeck of 96×54 under /decks/, written(), which lists the files in the output dir, and reportLines(), which pulls the text between "at line " and the next carriage return out of each failure text. SaveAllSlides carries a member-for-member copy of the same harness. The office-export and combine-images suites each have their own copy of the line parsing. This is plain duplication: nothing is broken, but every copy has to stay in step.

I see two kinds of shared pieces. The line parsing only needs the prompts, so it fits as a const method on FakePrompts, which I'll call reportedLines(), next to failureTexts(). That gives the three suites with string-returning copies one implementation, including OfficeExport, whose prompts live inside fakes. CombineImagesTest still wants to assert that each report carries the CombineImages tag. So its reportLines() keeps that check loop and then just returns prompts.reportedLines(). The Powerpoint harness is a different matter. It is a whole set of members with a particular construction order, so it belongs in a shared base fixture, ExportFixture in support/export_fixture.h. SlideExport then becomes an empty subclass, and SaveAllSlides keeps only its near() colour helper.

I could instead have made free helper functions taking the prompts, in the style of the int-returning reportLines(prompts) in the start-up test. But the fixtures already call prompts.failureTexts(), so a method beside it reads naturally. The form-side StartUp and Appearance fixtures have the same duplication: a temp program folder, FakeServices, imageLayout, and a load() that builds and loads Form1. They can move to a WindowFixture in the same pass. The StartUp file's own int-based reportLines is a separate helper and I'll leave it alone.

The parsing has to behave exactly as before. The old code found "at line ", then took text.mid(at + 8, indexOf('\r', at) - at - 8). In the new version I fold the +8 into at, so the '\r' search starts just after the marker instead of at it. The marker holds no '\r', so the result is the same. If a report has no "at line", the old at was -1 and the slice started at 7. Now at becomes 7 and the '\r' search starts from there. Any carriage return from position 7 on, other than as the last character, would give a different slice, but every report these tests check carries the marker, so that case doesn't come up. If there is no trailing '\r', indexOf returns -1, the length goes negative, and mid returns the rest of the string in both versions.

Member construction order matters in the base fixture. powerpoint has to be declared after everything it references, and engine after clipboard, since it is built from it. That is the same order as today, so I'll copy the member block as it stands. The fixture header also has to pull in fakes.h, QTemporaryDir, PictureBox and LocalFileSystem. This file keeps its other includes, such as QDir and QFile, for its own use.

For testing, the existing expectations are the pin. The line lists 122/124/140, 118…142, 128/130, 126 and 132, and the failure-text prefixes, must all stay exactly as they are after switching to prompts.reportedLines(). The files written by deck()-based tests must not change either. If everything stays green with no expected values edited, the shared versions match the copies they replace.